Callers of SyncFile::write cannot tell from its comment where the file is built, what happens to leftovers, or which error means what. Also, some build failures leave a stale ".part" beside the destination. Document the contract precisely and always clean up after build failures.

Today write builds the file as a ".part" beside the destination, fills it, flushes it, and then renames it over the final name. The cleanup around fill and flushToDisk only catches SyncError. Any other exception escaping those steps, such as an allocation failure or a system error that is not wrapped, skips fs::remove and leaves the ".part" on disk. Widening the handler to catch (...) and rethrowing unchanged removes the part for every build failure without altering what callers receive. That is simpler than trying to enumerate exception types.

The header comment should state the full contract. A stale part is removed first, folders are never created, and unsafe file names and every build failure throw SyncError(cannotWrite) with the part removed. A failed rename throws std::system_error and keeps the part until the next write. The previous file always survives. Tests should cover a missing folder and a failed rename, checking for the part afterwards and confirming the old file is intact.